The check for whether a polygon crosses itself builds a tree of segment bounding boxes every time it has enough segments to be worth pruning. For the usual polygon, where segments rarely overlap in x, that is more setup and memory than needed. I want ordinary polygons handled by a cheaper pass. Polygons that wind round, such as spirals, must still avoid comparing nearly every pair. The answers must not change: the same crossings are found, and the same cases where pruning cannot replace testing every pair still return false.

Today swept_crossing pads each segment's box by twice the square root of the squared distance tolerance, plus a term scaled by the largest coordinate. It then always builds a tree over those boxes with box_node and walks it, so meet(i, j) only sees pairs whose boxes overlap. To do that it takes room for three sets of six doubles per segment from one scratch buffer: the segment boxes, then node boxes starting at box + 6*segs. It also allocates seven ints per segment for perm, last, skip and item. The comment explains why a tree and not a plain sweep along x: a spiral's turns overlap in x, so a sweep would pair every turn with every turn it passes.

That reasoning holds for spirals but makes every polygon pay for the tree. Most polygons are not spirals, and for them sorting boxes by their low x and sweeping forward while the next box's low x is still within the current box's high x gives very few candidate pairs. So I want the sweep to run first, bounded by a budget, and the tree to be built only when the sweep turns out to be the wrong tool.

I set the budget at 16 pairs per segment plus a constant of 1024. I count every pair the sweep looks at, including pairs it then rejects on y or z overlap or as neighbours (j - i < 2). The reason is that the quadratic cost comes from visiting pairs, whatever meet would answer. The sweep stops when the budget is exceeded, when *crosses is set, or when *rc becomes nonzero. If it finishes within budget, or stops on a crossing or an error, the function returns *rc == 0 as before. Only when the budget runs out with nothing decided do I go on to the tree.

I don't resume the sweep from where it stopped, and I don't try to tell the tree which pairs were already tested. The tree simply redoes all pairs, so some pairs reach meet twice. That is acceptable because meet only sets *crosses on contact, so a pair tested twice answers the same way both times. The comment needs to say this, and it needs to describe the sweep first with the tree as the fallback.

For memory, the first scratch now holds only the segment boxes, six doubles each. The sort order needs its own array of segs ints, and I free it before the fallback. The node boxes move to a second scratch of 6*2*segs doubles, taken only on the fallback path, together with the seven-int-per-segment block. An allocation failure on either path still returns false, so the caller falls back to testing every pair. The tree code after this point keeps using nbox, perm, last, skip and item under the same names. I still need to check that its frees and the return at the end of the function match the new allocations. The earlier bail-outs before the boxes are built stay unchanged: small segment counts, fault hooks, and coordinates large enough to overflow.

Tests should pin down several things. A simple polygon with one crossing is still reported as crossing. A polygon that misses itself by just over the tolerance is still reported clear. The neighbour-skipping is the same whether the sweep or the tree is in use. A large spiral, both crossing and not crossing, forces the fallback and still gets the right answer. A spiral whose crossing the sweep finds before its budget runs out returns without building the tree.